The player's window menu offers only the About box, so a user cannot pick which SoundFont the synthesizer uses from the program itself. Add an entry to the window menu that lets the user choose the synthesizer's SoundFont. It should be reachable by keyboard like the About entry.

Today OnInitDialog appends a separator and the About item to the system menu. OnSysCommand masks the id with 0xFFF0, opens CAboutDlg for IDM_ABOUTBOX and passes everything else to CDialog::OnSysCommand. I'll add a third item after About, under IDM_SOUNDFONT. Its text comes from the string resource IDS_SOUNDFONT, "音源の選択(&S)...", loaded the same way as the About text. The new branch in OnSysCommand hands off to a new member, OnChooseSoundFont, declared in the dialog header. Doing it this way keeps the menu code small, and the choosing logic stays in one handler. IDM_SOUNDFONT probably needs a look to confirm its low four bits are zero and that it sits below 0xF000, as IDM_ABOUTBOX's must, or the mask would break the match.

Because the new item goes last, existing tests that count from the end of the menu shift. The main-dialog test has to expect the separator at n-3, About at n-2 and the new item at n-1, and it should check the item's text. The Menu-key path to About now needs a second Up arrow before Enter.